The skin generator draws only the login background and the wait picture, so the main window still has no pictures of its own. There is no logo for the top left corner, no icon for icon mode, and no card or cash payment icons for the check cells. Those four pictures should be produced at build time with the right sizes. A test should prove each one exists and is actually drawn rather than blank.

Today the skin test reads 0001.gif and 0106.gif from the build's skin folder and checks that the wait picture has more than one frame. Nothing covers the main window. The plan is to have the build-time skin tool also draw the logo (0601.gif), the icon-mode icon (0602.gif), and the card and cash payment icons (0603.gif, 0604.gif). picIcon is 110 by 65 in normal mode and 85 by 81 in icon mode. The payment icons are 36 by 28 so they fit check cells as small as 40 by 42. I draw all four in code, with a shared bell helper, instead of shipping binary files, because that is how the existing skin pictures are already made.

For the test I add a data-driven case with one row per picture. Each row loads the file from KAVRI_BINARY_DIR/src/skin and compares its size exactly. That catches a wrong or missing file, since a failed read gives an empty size. Checking size alone would pass a blank fill, so the test also counts the distinct pixel colours in a QSet<QRgb> and requires at least four. A picture that is only one or two flat colours would fail that. The failure message shows the count, which makes it easy to see how far off a picture is.